The engine's date-time conversion and the platform's TryDateTimeToTimeStamp each split a date-time into days and milliseconds with their own copy of the rounding. The two can drift apart, notably for times that round up to midnight (23:59:59.9995 and above). Both paths should produce the same day and time from one definition, with a rounded-up midnight carried into the next day, so values convert identically everywhere.

TryDateTimeToTimeStamp truncates the value toward zero and rounds the absolute fraction times MSecsPerDay half to even. If that reaches MSecsPerDay, it subtracts a day's worth and bumps the date. The engine keeps its own RoundHalfEven and a RoundedTimeOfDay that reports 86400000 for a rounded-up midnight and leaves the carry to callers, probably each in its own way. I want one splitter in the platform: trunc, rounded milliseconds, carry into the days. It returns days as a double and does no range checks, only requiring a finite value. The engine then wraps it with its finiteness error and a separate Int32 check when it adds kDateDelta, and drops its duplicate RoundHalfEven.

I keep the days as a double rather than an integer because the engine must range-check them itself. In TryDateTimeToTimeStamp the finite and open-bound check (-693594, 2958466) still runs before anything is cast, so even with a carry the day fits in int32. The later date < 1 || date > kMaxDayNumber test still catches a carry past the last day. The header comment must state the trunc-then-+1 rule and the finite precondition. Tests should pin 23:59:59.9995 carrying to the next day's midnight with Time 0, half-even at exactly .5 ms, negative dates taking the absolute fraction, and the engine and platform agreeing on the same inputs.